Case-insensitive alphabetic sorting in the string grid mistakes the second byte of a Chinese character for a Latin letter. Distinct characters such as 時 and 昍 then fold together and sort out of place. Sorting should fold only real letters and keep each Chinese character intact.

For ssAlphaNoCase, CompareByStyle runs both texts through AsciiUpper and then compares the bytes. AsciiUpper turns every byte from a to z into upper case. In a double-byte code page, the trail byte of a character can fall in that range: 時 is 95 72 and 昍 is 95 52. After folding, the two become the same bytes, so the first comparison calls them equal. Only the CompareBytes tie-break then separates them, and that places them as if they were one letter in two cases. I want to replace the folding with CompareText, which probably folds case per character with lead bytes in mind. I still need to check that in its implementation. The CompareBytes tie-break stays, so texts that differ only in case still get a fixed order. AsciiUpper then has no users here and can go.

The same byte-by-byte folding shows up elsewhere and needs the same fix. The edit control's ES_UPPERCASE and ES_LOWERCASE styles do it, and so does filter Like and keyword matching. The ORDER BY text the grid builds for the database should also collate the way a local sort does. A test should sort a column of look-alike pairs such as 亂/乊 and 時/昍 and check that they come out apart. It should also check that Latin text differing only in case still sorts together, with the byte order breaking ties.